In the locator map window, moving through the photo list with the Up and Down arrow keys changes the highlighted entry, but the picture box does not change to show that photo. A mouse click does update it. Keyboard users need the arrows to show the photo they land on, the same way a click does.

The photo list in the locator map window probably shows a photo in `obrazek` only from a click handler. Arrow keys move the current row without any click, so the picture stays on the old photo. The same problem appears elsewhere: the archive window's hit list and catalogue grid, the main log grid's caption, and the viewer's Tab order all need keyboard parity. The likely fix is to show the photo whenever the current item changes, not only on a mouse click. That covers arrows, Home/End and programmatic selection in one place. Binding key events one at a time would miss some of these paths. Routing both clicks and key moves through the current-item change still needs a check that one click does not load the photo twice.

The existing test `PhotoListShowsTheStoredPhotos` already loads a 1600×900 photo and a 20×10 one. I extend it to wait for the window to be active, focus `fotografie`, and then press Down and Up. After each key it checks `obrazek()->image().size()`: 20×10 after Down, then back to 1600×900 after Up. This pins down that each key shows the photo it moves to.